The fake web server used in the version-check tests lives privately inside that one test file. Other tests that will download over the web also need a local server, including one that drops a download halfway. The server should be shared test support, usable from any test and able to serve any path.

Today the version-check test defines its own WebServer in an anonymous namespace. It listens on localhost and answers each complete request with a fixed status and body, or stays mute. Its address is hard-wired to "/vorta/version.txt". VersionCheck is moving onto a general WebGet helper, which has outcomes such as TimedOut, HttpError, TooLarge and NetworkError. That helper, and whatever else downloads over the web, will need the same server. I'm moving the class into the shared test helpers header under vorta::test, next to ScriptedDialogs and damagedLog, so every test can include it. That is better than copying it into each test. The class needs its own includes for QHash, QTcpServer and QTcpSocket. The version-check test then uses test::WebServer and drops its socket includes.

Two things grow. address() takes an optional path that defaults to the old one, so existing calls stay the same. A new cut flag announces the full Content-Length but sends only the first half of the body and then closes, the way a dropped download looks. QVERIFY in a constructor only returns from the constructor, not from the test slot, so a failed listen calls qFatal instead. A test should pin down that a cut reply surfaces as an error rather than as a short but successful body.